Today an extension is built by passing its frame to the constructor, and the frame's extension list takes it afterwards through a separate Add call. The frame owns a raw pointer in between, and the destructor reaches back into the frame. Ownership should be single and explicit, so an extension cannot be half-attached or freed twice. This test needs updating to the new way of attaching one.

The test currently does `new gif::TGIFTextExtension(image->GetImages().GetImage(0))`, sets two colour indices, and then calls `GetExtensions().Add(text)`. The old constructor stores the sub-image, and the old destructor removes itself from that sub-image's list. With the reworked extension code, extensions are default-constructed with no sub-image. A list attaches an item by setting its `FSubImage` and detaches it by clearing it, so ownership sits with the list. The old constructor form no longer exists, and this test has to move to `GetExtensions().Adopt(std::make_unique<gif::TGIFTextExtension>())`, keeping the returned reference as a pointer.

One ordering detail matters here. `SetColorIndex` probably consults the active colour map through the sub-image. The extension therefore has to be adopted before the indices are set. Setting them on a detached extension would now raise the no-colour-table error, which is why adopting first is the right order and not building, configuring and then adding. The expectations about the optimised table stay unchanged. The test should still show that colours 6 and 2 survive `OptimizeColorMap`.